The parsers for host messages check seats, slots, letters and squares, but they accept any integer for clocks, scores and tile counts. A host that sends a huge turn time, a negative elapsed time or an absurd score gets through, and the client then works with that number. These values should be refused at the protocol boundary like the others. The protocol also keeps its own copies of the game options, laid tiles and board letters, separate from the game module's types, so the two drift apart and need converting; one set of types should serve both. Finally, the host needs a way to send one client a line of its own that shows the way the program's own green notices do.

Today the protocol file defines its own GameOptions, which carries the starter's name beside the clocks and flags. It also defines PlacedTile and BoardLetter, and GameSettings repeats every option field flat next to elapsed. The game code has its own options, laid-tile and board-letter types, so anything passing settings between the net layer and the game has to copy field by field. I want the protocol structs built on game::GameOptions, game::LaidTile and game::BoardLetter. The name is not an option of the game; it is who asked to start it. So StartGame and GameStarted get a separate name beside the options, and GameSettings becomes the options plus elapsed.

Because of that, readOptions should hand back the name and the options as a pair, still without reading the partners flag. Its two callers read that flag differently. parseStartGame takes the next field. parseGameStarted skips the flag as asked and an empty field, then takes the rest. client::startgame takes the name as its own argument, and the wire text stays the same, field for field. host::gamesettings reads from s.options but keeps the same field order, with elapsed fourth. done and parseDone switch to game::LaidTile with the same rack slot, side, x and y layout.

The range checks are the real fix. I'll keep them in this file's small helpers: inRange already exists, so I add isPoints for a symmetric score bound and a helper for the three limits a client takes from a game start (turn time, game time and play-to score, each from zero up to its maximum). parseGameSettings also bounds elapsed. parseGameStarted applies the same helper once the partners flag is read. parseCount gets an upper bound on tile counts where it used to check only for negatives. parseNewTiles bounds both point values next to the seat checks already there. parsePostScore bounds count, turnscore, score and partnerscore alongside seat, partner and bonus. Scores can go negative, I think from penalties, so points get a symmetric range and not a zero floor. The limit constants live outside this file, and the header comment about parser ranges should say that every other number is bounded too.

I could instead clamp bad values to the nearest limit. Refusing fits better: every parser here already answers with nullopt for a value it cannot trust, and the caller already handles that. A clamped clock would quietly show a game the host never described.

The notice needs no new command. It is a chat line from seat 0 whose text ends in the colour "clGreen", which is how the program's own notices are coloured. The decoder for chat lines should accept seat 0, and I'll make sure it does.

Other code has to move along with this. The header needs the game headers included. The request builders elsewhere that take a name and game::GameOptions need a look, and so does every caller that read settings->doubletiles or options.name. The tests should change in the same way: startgame gets "Alice" as its own argument and still produces "CMD_startgame+Alice+60+8+0+200+y+y+"; the done round trip uses game::LaidTile; and the gamesettings assertions go through options. New tests should show that the existing sample "30+4+10+65+200+y+n" still parses and prints back unchanged. They should also show that a negative elapsed time, an out-of-range turn time, a count above the maximum and a new-tiles or postscore point value outside the bound each make the parser return nothing. A last test should check that notice produces a seat 0 chat line ending in "|clGreen".